When a window's context or popup menu opens today, a screen reader cannot tell which menu has appeared, and nothing in it is current, so keyboard users do not know where focus sits. Every such menu should announce whose menu it is and start with its first usable item current.

Today each window opens its popup menu with a bare QMenu::popup call. The menu has no accessible name, and no action is active until the user presses an arrow key. A screen reader therefore hears a nameless menu with nothing selected. The shared helper file already builds named controls and menu entries through NewMenuEntry, so it is the natural place for one routine that every window's popup can go through. That is better than repeating setAccessibleName and setActiveAction at each call site.

The routine sets the menu's accessible name to the window's name. It pops the menu up at the given screen point, then makes the first item current. The first item has to be visible, enabled and not a separator. A leading separator or a disabled entry must be skipped, and a menu with no qualifying item gets no active action at all. The header gains a QMenu forward declaration and a QPoint include. The callers in each window still need a look so they can switch to the helper. A test should pin down the menu's name and that the active action is the first usable item.